The hostile-input feed tests overlap with each other and with the rest of the suite. One test rebuilds from the feed for twenty ticks and re-checks headline records, a looked-up link title and the shares text, which other tests already cover. The other cuts the page off at many points but uses only one tick and only counts the menu lines. I want a single test that takes both front-page variants, cuts each off anywhere, and checks that the whole page gives all twelve lines in order with the right prefixes. That keeps this file focused on hostile input, not content.

The HostileInput fixture has two feed-page tests today. FeedPagesGiveEveryLine stores a quote page for ACME and finds the one headline address without a title. It stores a title for that address in the shared UrlTitleCache, then builds from the feed for ticks 0 through 19. Each time it checks twelve lines against a prefix list and checks that the first title contains the shares text. Afterwards it checks three headline records, the first one's time string and the looked-up title. FeedPagesCutOffAnywhere builds from tick 5 at lengths growing by 37 until buildFromFeed reports it is done, and then only asserts that the menu has twelve entries.

The first test reaches into headline cutting and the title cache, which is why the file includes ClassicHeadlinesCut, HeadlinesGroup and UrlTitleCache. None of that is hostile input. The golden menu already pins down what the lines say, so repeating it here only adds upkeep and couples this file to the headline code. Twenty ticks are also more than needed: the ticks probably alternate between two front-page variants, so 4 and 5 should reach both. The cut-off test has the opposite gap. It sees one variant and never checks that the final, whole build gives the right lines, only the right number of them.

I'll merge the two into FeedPagesWholeOrCutOffAnywhere. For ticks 4 and 5 it steps the cut length by 37 until buildFromFeed stops reporting a cut. The last build should be of the whole page, so the twelve-line prefix check then runs on the complete variant. The loop starts at length 0, so an empty page is covered too. Any crash or hang partway through the cuts fails the test. Once this test no longer uses the headline, quote-page and title-cache setup, the three includes can go. I should still check that nothing else in the file uses them, and that the headline-record and looked-up-title assertions are covered somewhere else before I drop them.

The test has to pin down three things. Both variants survive every cut point, the whole page yields exactly twelve lines, and each line starts with its expected prefix, from "Acme " through "S&P: ". A failure message should print the joined lines or the offending line so a broken build is easy to read.